When the chosen sysex file is a folder, a FIFO or similar, the user only sees a vague "cannot read" message, which does not say what is wrong. The message should give the real reason, and the entry should still be left unchanged.

Right now readSysexFile fails in one combined condition. It fails if the size query set ec, if readWholeFile failed, or if the bytes read exceed kMaxSysexFile. When readWholeFile has left no reason, the message falls back to "cannot read" plus the path. For a folder or FIFO, the file system cannot give a size, so ec is set and the user gets that bare fallback. The reader is never asked, even though it would refuse such a path and say why. I will drop ec from the condition and let readWholeFile decide, so its error text reaches the message.

With that, an empty error can only mean the read succeeded but the bytes are over kMaxSysexFile. The size check earlier in the function probably already rejects files that are too big on disk, so this case means the file grew during the read, and the fallback text should say that. Whether ec is still needed above should get a look. Tests should check two things. Picking a directory should give a message carrying the reader's reason. An oversized read should report "grew while it was read". In both cases entry SelectedIndex must stay unchanged.